A grid file that holds only its heading row (a column count, then "#" and the column names) comes back with an extra empty row numbered 1 that the file never had. Such a file should read as the heading row alone and save back exactly as it was. Adding a record to it must still create row 1 and leave the heading untouched.

Today parseGridFile, given "2", "#", "A", yields the rows "#|A" and "1|". The heading is read, and then a numbered row with empty cells seems to be filled in even though no data lines follow. The existing case "heading row alone" in ReadsWholeRowsAndRenumbers pins that in place. The cause is probably that the reader pads the table to at least one data row. The likely effect is that saving such a file writes a row that was never there, and the file changes just by being opened and saved. I want a table with only a heading to stay at rowCount() 1. Other cases, like "3 columns, 7 lines" and "plus sign", must keep their renumbered rows.

The risk is that some caller counted on row 1 existing, for example record adding that wrote into it. So the test needs to check that seqdb::addRecord on a heading-only table returns 1 and gives "#|Name", "1|clone 7", and that the heading row is never overwritten. It should also check that gridFileLines of the parsed table gives back "2", "#", "Name", even when the input has CRLF line ends. I'll update the expectation of the existing case to "#|A" alone and add this separate test. The code paths that use the table may still need a look for any assumption that a data row is present.